The class report CSV export and the sandbox detection carry needless indirection: a local alias for the CSV field helper, and two sandbox members kept only to hold paths used during detection. Tidy both without changing the CSV output or which sandbox problems get reported.

In `reportCsv`, the code binds `csvField` to a local `field` and then calls it for the header cells and each row's name cell. The alias adds nothing and hides which helper is really in use, so I call `csvField` directly. One header line then grows too long, so I wrap the call. The CSV text must stay the same: the same header labels per task, the same `;` separator, the same escaping.

In `Sandbox::detect`, `m_prlimit` and `m_setpriv` are stored on the object, but they probably only feed the check that sets `m_problem`. I make them local consts in `detect` and drop the members from the class. First I need to confirm that `command()` and anything else in the class never read them, since dropping the members will break any such use. Tests should check that the CSV output is byte-identical for a sample report. They should also check that the "няма prlimit или setpriv" problem still appears when `prlimit` is missing, or when running as root without `setpriv`.